Every frame of a written GIF animation is LZW-coded at the full code size of the global colour table, even when the frame's pixels use only a few of the table's first entries. Sparse frames, such as early drawing frames, therefore come out larger than they need to be. Each frame should be coded only as wide as its own pixels require, so that animations get smaller while still decoding correctly.

Right now GifAnimationWriter::writeFrame calls EGifPutImageDesc with no local colour map. giflib then takes the LZW code size from the global SColorMap's BitsPerPixel, so every frame is coded at the table's width. The fix is to work out, for each frame, the fewest bits that cover the largest index in frame.indices. The count starts at 2, which is GIF's minimum. When the frame is transparent, the count must also cover GifPalette::kTransparent, because that index can still appear in the pixels. Empty indices count as 0.

I could give each frame a trimmed local colour map, but that writes extra table bytes per frame and does the opposite of saving space. The global table is already written by the time frames go out, so instead I change table->BitsPerPixel to the frame's bits just around the EGifPutImageDesc call. I restore it before calling check(), so an error can't leave the table changed. This relies on giflib reading the code size from that field at description time; that behaviour is probably stable, but it needs a look. A test should decode a written animation and confirm that frames using low indices come back pixel-identical. It should include a transparent frame and a frame whose largest index sits just past a power of two.